A DNS update entry can only carry one IPv4 address. It cannot update IPv6 records, and it has no place for zone, TSIG algorithm, TTL, verification or refresh settings. It also does not record when the last update succeeded or what the provider answered.

Entries need to hold all of this. It must survive the settings file, so that dual-stack and self-hosted (RFC 2136) updates work and users can see the last result.

DnsUpdateEntry today holds the provider, server, hosts, user, password, the custom url, lastIp, hold and holdFor. The monitor skips an entry when its lastIp matches the address and otherwise ignores the IPv6 address. I add lastIp6 and a family field, which is 4, 6 or 46 and defaults to 4 so existing entries behave as before. I also add zone, algorithm, ttl (0 means the provider's default), verify and refreshDays (-1 means the provider's default). Finally I add updated, answer and proof to record the last success. Because operator== stays defaulted, equality covers the new fields, and the round-trip test relies on that.

Positional brace initialisers in the tests break, so they get a small builder. The fingerprint must mix in family, zone, algorithm and ttl only when they differ from their defaults. That way holds written earlier keep matching. Editing those fields lifts the hold and clears lastIp, lastIp6 and proof. Loading clamps ttl and refreshDays, and coerces an unknown family to 4.